The index store tests check each kind of query through its own search helper: name contains, glob and changed-between. The service answers requests through a single request-based path instead. So a request that reaches the wrong matcher, or folds its text wrongly, could still pass. The file also repeats setup across near-duplicate cases, such as two separate snapshot tests, and uses long local structs for table rows. I want the query cases to go through requests as the service builds them, each at one and several threads, with the file shorter and easier to extend.

Today the fixture's `containing` helper folds the term with `foldName` and calls `findContaining`. The glob cases call `findMatching` with `globTokensFromText`, and the time cases call `findChanged` directly. None of that touches the `Request` type, so the mapping from an op, a value, a `FoldMode` and the two time bounds to a result is untested here. Only the contains cases loop over 1 and 4 threads. Globs and times run at 2 threads only.

I will fold the three query tests into one table of `Request` and expected paths, run each row through `findForRequest` at 1 and 4 threads, and report the value and `notBefore` on failure. A small `req` lambda fills the fields. Mode defaults to empty, and the bounds default to the widest range, so I need an `int64_t` minimum next to the existing `kMax`. I am not sure what the last field of `Request` holds, so I leave it value-initialised and should check what it is for. The contains rows pass raw text such as "RÉPORT" and ".PDF". That means the request path has to do the folding itself, which is exactly what I want pinned down. The changed-between rows also document the bounds: `notBefore` is inclusive and `before` is exclusive. One row starts at 999 with no upper bound. Another covers 500 up to 999 and must exclude the 999 entries.

The `containing` helper stays for the other tests, but it now passes its term unfolded at 2 threads. I need to check that its remaining callers pass text that is already folded, or that `findContaining` is fine with what they give. The findPath table can become an array of tuples with structured bindings, which saves the local `Case` struct. It holds a pointer to the store rather than a reference. Its first row already maps "/r/docs/sub/i'm here" back to `apostrophe`, so the separate `path(apostrophe)` assertion adds little. I will drop it along with the `liveCount` check, which other tests probably cover.

The two snapshot tests can become one. The test that plants a symlink at this process's temporary name can do the full round trip. It marks `docs` as listed, removes `sub`, and writes with an error string. It then checks that the victim still reads "keep", that the snapshot loads, that `describe` matches the live store, that there are no dead entries, and that a contains search and `findChild` work on the loaded copy. The missing-file case stays. I am dropping the explicit check that "sub" is gone after loading. `describe` should already catch that, but I want to confirm it only lists live entries. The stale-temporary cleanup part of that test stays as it is.

In `RejectsInconsistentEntries` I will build the `Entry` with designated initialisers. That needs C++20, and the fields must be named in declaration order: `parent`, then `foldLen`, then `type`. I have to check this against the struct, or it will not compile. Fields left unnamed are value-initialised. The old code default-constructed the entry, so any default member initialisers should make this equivalent, but I should check.

Other test files get the same treatment, with tuples replacing local structs and `pollUntil` gaining a default timeout. The store file only needs this one to compile and pass. What the tests must pin down is that every request op returns the same sorted paths at one and several threads. Contains must ignore case and diacritics, never match the root and never span two names. Each glob fold mode must be honoured. The time window must be half-open. A snapshot must survive a planted link unchanged and load back equal.